The per-thread block cache's allocate and free fast paths reach each size class's list through an array of small per-class records. On the hot path that costs more address arithmetic than it should: free reads only the remaining room and the head, but still has to locate a whole record first. I want the cache laid out so that pop and free index a class's head and room directly off the thread pointer. Behaviour must stay exactly the same. That covers counts, limits, flushing at thread exit, and turning the cache off when the exit key cannot be made.

Right now `ThreadCache` holds `CacheList lists[kMaxClasses]` plus a `state` word. Each `CacheList` bundles the head, the remaining `room` and the `limit`, and the cached count is `limit - room`. `cache_pop` and `cache_free` both take a reference to `t_thread_cache.lists[size_class]` and then touch the head and room. Each record is a pointer plus two 32-bit fields, so reaching one means scaling the class index by the record size. That probably needs a separate shift or multiply before the initial-exec TLS load. Free also pulls in the unused `limit` sitting next to the fields it does read.

I'll turn the structure inside out: separate `heads`, `rooms` and `limits` arrays, each indexed by class. The element sizes then match ordinary addressing scales, and the free path reads only the room and head arrays. The rooms for all classes also sit packed together. `cached_count` has to take the cache and a class instead of a list. I'll drop the default member initializers, including `state = 0`. The thread-local is documented as zero at thread start, so they add nothing. Leaving them in could probably give the type a non-trivial default constructor, which isn't wanted for an initial-exec thread-local. That still needs a check.

Everything that used a `CacheList` has to follow in the cache code: push, give_back and flush. The two places that zero every list's limit and room, in `retire` and on the failed exit-key path in `activate`, now do the same job, so I'll give it one helper. I'll add a matching pop helper so that `cache_refill` stops open-coding the unlink. `activate` sets limits only for classes below `g_size_classes.count`, and the rest stay zero. Flush walks all `kMaxClasses`, and give_back returns early when the count is zero, so those empty classes stay harmless.

Tests should pin down the unchanged behaviour. The cached count should rise and fall correctly across pops and frees for several classes. A free into a full list should go to the slow path, and the list should hold its limit afterwards. Flushing at thread exit should return every block and leave limits and rooms at zero. A thread whose exit key can't be made should fall through to the bins.